The test helpers and benchmark sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Bring this file and its neighbours in line with the project's formatting so that automated format checks pass cleanly and future changes produce quiet reviews.

In this test helper, `TestWindow` puts its `public:` and `protected:` labels at column zero. `WindowText` also has a single `text.resize(...GetWindowTextA...)` line that is longer than the other lines nearby, which probably puts it over the formatter's column limit. The same problems appear in the console pane test, the tick-pacing and console benchmarks, and the line counter, and the server settings code keeps `if`/`else` bodies on the same line as their conditions. That suggests the sources were never passed through the formatter as a whole. The fix is to format every affected file together, not only this one. Otherwise the checker keeps flagging whichever file was skipped.

The style I follow indents access modifiers by two spaces and wraps long calls after the opening parenthesis, which is what the formatter produces. Nothing here changes behaviour. `RunStartupSettings`, `sheetRuns`, and the text-buffer logic stay exactly as they are. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again afterwards makes no further edits.